TLS reads pay too many system calls for the data they bring in. Each TLS record is fetched from the network on its own, with one call for the header and another for the body, so every 16 KiB of ciphertext costs two calls. Large downloads over TLS should draw ciphertext from the socket in large pieces instead. The readiness reporting has to stay correct while this happens. A whole answer may end up waiting inside the session while the socket itself shows nothing, and a session that holds nothing must not keep reporting itself readable.

Today TlsSession::Start hands OpenSSL a single BIO of our own (TlsBio::Method) for both reading and writing. SSL_read then pulls each record straight from that BIO, first the header and then the body. HasBuffered only asks SSL_pending, which counts plaintext that has been decrypted but not yet taken. Read uses SSL_read and clamps the length to INT32_MAX.

The fix is to put a BIO_f_buffer in front of our BIO on the read side only, sized at 256 KiB, so one network read can fill in many records. Writes keep going straight to our BIO through SSL_set_bio(ssl, buffered, bio). The buffer BIO and the SSL's wbio each hold a reference to the socket BIO, which needs a BIO_up_ref before the push. The failure path has to free both BIOs. OpenSSL's own read-ahead looks like the obvious choice, but it moves the unread rest of its buffer to the front before each record, so I'd rather keep the buffering outside. I also switch Read to SSL_read_ex with size_t, which drops the clamp.

The tricky part is readiness. Ciphertext can now sit in the buffer BIO, or in SSL's record layer, with no plaintext pending. So HasBuffered must also return true on SSL_has_pending or BIO_pending of the rbio. There is a trap here. If a read stopped because it needed more from the network, what is held is only the start of a record, and reporting "readable" would spin the caller forever. I track this with a partialOnly_ flag, set whenever the last read did not return 1, and skip the ciphertext check while it is set. SSL_pending still wins in every case. The header comment and QSocket's MayHoldTlsInput comment should say that records read ahead also wait in the session.

The test should ask nginx for small records (ssl_buffer_size 1000) and read 1000 bytes at a time, so each read ends on a record boundary and no plaintext is left over. It keeps the connection alive so no close makes the socket readable, and waits until the whole answer has arrived. WaitReadable(0) must then stay true until the body is complete. After the final byte, WaitReadable must be false, a Receive must return 0, and WaitReadable must still be false afterwards.